Listing edits sent through "listing.set" currently expect the `fields` argument as a JSON object. Some callers, such as the editor UI and scripted tools, can only pass plain string arguments. They need to send the fields as JSON text, using the same field names the listing editor shows (for Play, "short" and "title"). Text that does not parse should be refused with a clear message. So should unknown field names, and so should Apple edits when no App Store version is being prepared. A refusal must leave the store untouched. Otherwise edits either fail without a clear reason or are applied wrongly.

Today the confirmed-write tests pass `fields` to "listing.set" as a real JSON object, for example {"name": "Never"} for the Apple store. The handler probably reads the fields only in that form, so a string holding JSON would be rejected or misread. The editor's names may also differ from the keys the store layer uses internally. "listing.live" already reports the Play languages with "short" and "title" and an Apple "editable" flag, so those are the names a caller sees and expects to write back.

I will have "listing.set" accept `fields` as JSON text. The object form keeps working, because the existing test further down still sends one. After parsing, each key is checked against the editor's names for the chosen store. An unknown key such as "shortText" is refused with "fields: unknown field 'shortText'", and text that does not parse is refused with "fields: an object of texts (JSON)". For Apple, the write is refused with "no App Store version is being prepared" whenever the live listing is not editable, and Harbor Lights is in that state because 2.5.0 is in review. These refusals should come back as a normal result with ok false, not as a transport error, so the caller can show the message. Where exactly the parsing and name mapping live still needs a look at the handler.

The test should first confirm that Apple is not editable. It then runs a Play write through write_with_confirm with a yes answer and expects stage "done", and checks that the en-US entry in "listing.live" shows the new short text and title. Each of the three bad inputs must give ok false with its message, and the Apple name must still read "Harbor Lights" at the end.